On day soundings where the steep upper parts of the traces fade above 280 km, each cusp leaves only a short broken piece standing high up. The ordinary–extraordinary separation, and so foF2 and fxI, are read only when two pairs of cusps line up at one offset and equal heights. When the two pieces match closely but only one pair of cusps lines up, nothing is proposed. The separation should be found in that case too. It should still be refused when the heights differ, or when a second matching piece makes the offset ambiguous.

In f2_cusps, when there is a lead-in and match_separation tested fewer than 3 columns, the only fallback is twin_cusps. It needs two pairs of cusps at one offset and equal heights. If it finds them, the offset times the image step becomes the separation and the score is twin_score. Otherwise the pair gets no separation, and foF2, fxI and separation all stay empty. That is right for the ordinary piece 3 rows higher, which the current test already checks. But it misses soundings where the extraordinary piece is plainly a copy of the ordinary one, shifted in frequency, and only one of its cusps sits at exactly the same height as its partner.

I don't want to loosen twin_cusps to accept a single pair. One coincident cusp is too easy to get by chance among noise and other traces. The stronger evidence is the piece as a whole. So I'll add a second test, tried only when twin_cusps finds nothing. It takes the top (extraordinary) cusp's trace and slides it back by k columns over the range from closest_separation to farthest_separation. It floors the first offset at one column and keeps the last no lower than the first. At each k it counts how many of the trace's points land on a non-multiple segment whose low lies within twin_cells of the point's low. A k counts as good when at least piece_echoes (4) points match. The best k is the one with the most matches.

The edge cases shape the rules. The trace must exist, have at least piece_echoes points, and span no more than piece_span (0.2 MHz), with a small tolerance. Longer traces are the ordinary case that match_separation already handles, and a long trace could match many offsets loosely. Columns that fall below zero after the shift are skipped. Ambiguity is the main risk. If another piece sits 0.3 MHz below the extraordinary one, it matches at a second, distant offset. So if any good offset lies more than one column from the best, I return nothing. Neighbours of the best are allowed because a piece a column wide at the edges will match at adjacent shifts too. Multiple-reflection segments are excluded so that echoes of echoes don't vote.

The wiring is small. The call site becomes an if-with-initializer that tries twin_cusps and then, if that fails, twin_piece on pair.extraordinary. Both feed the same separation and twin_score. I should check that nothing downstream treats a twin_score separation as meaning two cusp pairs specifically.

The test should cover four soundings on the same faded day background, with ordinary pieces at 7.9 MHz and extraordinary pieces at 8.5 MHz. First, the twin-cusps case, where the ordinary piece differs from the extraordinary in two columns but two cusp pairs still agree; it must still give foF2 8.0, fxI 8.6 and separation 0.6. Second, a pair of near-identical pieces where only one cusp pair agrees, which only the new piece test can tell; it should give the same values. Third, the ordinary piece raised 3 rows, which must give no foF2. Fourth, identical pieces plus a copy of the ordinary piece at 8.2 MHz, 0.3 MHz below the extraordinary, which must also give no foF2 because the offset is ambiguous.

I'll describe each column's rows as data so the cases read as tables, and tag every expectation with the case name so a failure says which sounding broke.